A restore today goes ahead whenever the check of the backup copy fails for a reason other than a foreign definition: a copy that cannot be read, a look that cannot be made, or a full temporary disk. The copy should be restored only when it is proved to be the program's book. In every other case the restore should refuse it and tell the user why.

Today `CopyIsRefused` works in a `QTemporaryDir` and never checks whether that folder was made. It returns false on a `dao::DaoError` whose `RefusedBookText` is empty. On `fso::Error` it also returns false and trusts the restore's own copy to report the problem. So a damaged copy, or a check that never ran, lets the restore replace the book. The header comment states that same narrow contract: only a foreign layout or trigger refuses. I am inverting the rule so that anything short of a proven book refuses, and I am rewriting the header comment to match.

I am making the look folder with `mkdtemp` under the temporary folder. That way a missing temporary folder, or a folder that cannot be created, raises an error named by the system's errno. A full disk is reported as the file layer's disk-full error. Tests should cover these cases:
- A foreign trigger, a damaged file, an unset or unwritable temporary folder, and a full disk each return true with a message.
- A genuine book returns false.
- The copy and its `-journal` and `-wal` files are left untouched.